When the offset wizard's edit block is rolled back, on close or save or after a failed finish, the working chains that come back are no longer tracked. Cleanup then misses them and they stay in the document. After any roll-back, the wizard should again hold exactly the work the rollback restored, so cleanup removes it.

Today `Form_Unload` calls `KeepEditBlock`, which keeps the block or, if keeping is refused, rolls it back and says so. After a roll-back, the document returns to its state when the block opened. That can restore working chains of an area picked before the block opened, even if a newer area has replaced them since. `modOffset` still points at the newer chains, so cleanup goes after the wrong objects. `btn_DoFinish_Click` has the same gap. `FinishOffset` lets go of work it cleans up, and rolling back its own block brings that work back untracked. It also calls `BeginTransaction` outside any try, and it ignores a refused keep of both blocks.

I'll snapshot the tool state when the block opens and restore it whenever a roll-back really happens. On the finish, I'll snapshot `modOffset` first. Tracking what the host actually does, probably through `EndEditBlock` and `RollBackEditBlock`, is better than assuming the block closed. A block left open stays marked as open. Tests should cover closing and saving after a new area with keeping refused, a refused finish block, and a finish whose roll-back is refused once.